Saving the article file first builds the entire file in memory and only then writes it. With large article lists or very long texts this costs a lot of memory for no good reason. Saving should write the file as it is produced, without ever holding a full copy. The bytes on disk must stay exactly what the existing serialization produces. Text the file's code page cannot hold must keep coming out as "?". That includes surrogate pairs, lone surrogates, and a pair split across two neighbouring fields. A save that fails partway must be reported and leave the old file untouched.

Today `ArticleFile::serialize` renders the field blocks article by article into one buffer per block. Each buffer is sized at the bound "a text never takes more bytes than characters", written, then truncated. After that a `BinaryWriter` is allocated for the total plus slack, and the blocks are copied in one after another. A save therefore holds the per-block buffers and the assembled file together, and only then hands the bytes on to be written.

I want a writer that puts each piece at its final offset. It learns every block's size before making the first byte, and goes through the articles once. The header and other small parts go into a fixed buffer, with cuts recording where each article block belongs. The output is then fed piecewise to the atomic file's piece writer. I could keep `serialize` and stream its result, but that keeps the full copy I am trying to avoid. The per-block bound trick does not help here either: offsets must be exact up front, so the measured length must match what `Cp1252::encodeTo` really writes.

Exact measuring is where the edge cases live. A surrogate pair encodes to a single "?", so bytes can be fewer than characters. A lone high or low surrogate is also one "?". Fields are encoded independently, so a field ending in a high surrogate followed by a field starting with a low one must not merge into one character. Every article must also be seen the same way while measuring and while writing. If the list changes in between, writing should fail rather than produce a corrupt file.

The tests should pin two things down. First, fill names and fields with emoji, lone surrogates, mixed CJK and euro text, and a text ending in a pair. Check that the bytes equal those from the same list passed through `Cp1252::decode(encode())`, and that parsing gives that list back. Second, save 3000 articles with texts of 70000 and 50000 characters, longer than a piece. Check the file on disk byte for byte against `serialize`. A workspace-level test under a file size limit should also cover a failure partway: the save is reported as an I/O error and no work file is left behind.